When a view (a source with no rowid and no key order) is opened, the row count comes from a background query, but jumping to the end still has to wait on a slow forward read. The view's last rows should show at once, as soon as the count arrives.

Today the header keeps the background count as a std::future<qsizetype> in counting_. pollCount takes the number when it is ready and caches nothing else. For rowid tables, or anything with a keyOrder_, the last page can probably be reached cheaply. A view has no order to read backwards, though, so its last page is only reached by reading forward from the start on demand. My plan is to have the same worker on the second connection fetch that page next to the count and return both together. To do that I add a private struct Counted holding rows, lastIndex (default -1) and a Page last, and change counting_ to std::future<Counted>. Piggybacking on the existing future means there is no extra thread and the page is read on the other reader's statement.

The worker uses readPage and byRowid from another thread, so I still need to check that both are safe to call off the main thread. The last page is read only when rows > pageRows_, and lastIndex is (rows - 1) / pageRows_. pollCount must not replace a page that is already in pages_, and it should stamp lastUse from clock_. If an exception is thrown on that path, the existing catch should still reset counting_ and count_. A test should open a view with more than one page of rows and check two things: after pollCount the last page is present, and a table or a keyed source gets no such page.